The end-to-end test helpers and the probe tool do not follow one consistent formatting style. Short `if` and `for` bodies sit on the same line as their condition in some places, a one-line function body is crammed onto its signature, and comment alignment and include order drift from file to file. The loopback relay helper also uses `errno` without including the header that declares it, so it builds only because another header pulls it in. I want these files brought to one uniform layout, with their behaviour unchanged, and the relay helper should compile on its own.

The relay helper runs a small loopback gate. `Accept` loops on `accept4`, retries when `errno` is `EINTR` and otherwise treats the failure as the gate being shut. Each `Relay` polls the client and the portal socket and shuttles bytes with `Pass`, which reads into a buffer and sends it with `MSG_NOSIGNAL` until all of it has gone out. The destructor joins the accept thread, shuts down every open descriptor, joins the relays and closes the listening socket. None of that logic needs to change. What is wrong is layout: bodies like `if (got <= 0) return false;`, `for (int fd : open_) ::shutdown(...)` and the one-line `Host()` don't match the style where every controlled statement and function body gets its own line.

While I'm in this file I'll add `<cerrno>`. `Accept` reads `errno`, and right now it gets the declaration only transitively, probably through one of the socket or unistd headers. That is fragile, and this is the one change in the file that is more than whitespace.

I considered fencing these test files off from the formatter or reformatting only the lines I happen to touch. Both would leave the tree mixed and let future edits churn unrelated lines. So I'm applying the same rules everywhere. The probe runner gets its argument vector rewrapped and its system headers moved ahead of the Qt ones. The probe options have their trailing comments realigned. The probe's usage message is rewrapped. The write-failing interposer has its early returns split onto separate lines and `ssize_t (*)` respaced. I need to check by eye that the include reordering in the runner and the cast respacing in the interposer change nothing semantically, and that no comma-expression return like `errno = EROFS, -1` gets split in a way that alters it.

For verification, the test targets and the probe should build cleanly, the relay file should build even without the transitive include, and the existing end-to-end tests should pass exactly as before. A formatter check run over these files should then report no differences.